Real network cameras sit behind a login, but the simulator's camera answers every request without one, so the controller's login handling cannot be exercised against it. I want to start the simulator so that every camera request needs a given user name and password, with the camera asking by Digest or Basic as chosen. The simulator's own /sim/ paths should stay open. Bad option combinations should be refused at startup with a clear message.

Today the command line reads ports, head speeds, faults, the click folder, the log file and quiet, and it builds a SimOptions from them. Nothing in it mentions a login, so main constructs the CameraServer and starts it unprotected. The server side now has a requireLogin call that takes a user, a password and a LoginCheck::Scheme, and main calls it only when cameraUser is non-empty. What is missing is the options that feed it. I add camera-user and camera-password, and an auth option that defaults to digest, since Digest is the harder path and probably what real cameras ask for. I store the user and password as UTF-8 bytes so a password with non-ASCII characters matches what a client hashes. An empty user means no login, which matches the comment on the SimOptions field.

Validation belongs in readOptions, next to the other fail() checks, not in main. I accept auth only when it is exactly "digest" or "basic". I refuse a user name that contains a colon, because a colon would make the Basic "user:password" pair ambiguous. I also refuse a password given without a user, because that password would otherwise be ignored without any warning. A password may contain colons. The server test already covers the check itself, including replays, wrong paths and open /sim/. A command-line test could still pin down the refusals and the digest default.